The stock report forms (write-off, issue, receipt, return-to-store, patient return) build their date pickers, total boxes, filter edits and buttons through report-only helpers. Those helpers duplicate control construction that the stock forms already have, so the two sets of screens drift apart. One visible case: report total boxes are capped at a different width from the stock totals. The report forms should build these controls the same way the stock forms do, so that both sets of screens look and behave alike and control styling is kept in one place.

Right now the report-controls source defines its own DayPicker, TotalBox, ReportButton and FilterEdit. TotalBox makes a read-only QLineEdit with text fixed at "0.00" and a maximum width of 140. ReportButton and FilterEdit just create a QPushButton or QLineEdit and set the object name. Every report form's buildLayout calls these. The stock side already has constructors in stock/controls.h, NewEdit and NewButton, which do the same work. That leaves two parallel factories for the same widgets.

I plan to drop the report-only button and edit factories and have the forms call NewEdit and NewButton directly, with an include of stock/controls.h added to each form. DayPicker becomes NewDatePicker with the same body: today's date from Clock::today() and a calendar popup. TotalBox becomes NewTotalBox, built on top of NewEdit. It takes its initial text as a parameter instead of hard-coding it, stays read-only, and caps the width at 120 so it matches the stock totals. I keep the total box as a thin wrapper rather than inlining setReadOnly at each call site. Every form wants the same read-only, width-capped box, and repeating that in each form is how the drift started. Callers now pass "0.00" explicitly, so the displayed text does not change. The QPushButton include in the report-controls source goes away because nothing there builds buttons any more. FilterCombo, PlainLabel, ReportGrid and ControlRow stay as they are.

Every form that used the old names has to move over in the same change. That covers the return-to-store form (Edit5, Editlsje, BitBtn1–3), the receipt, issue, write-off and patient-return forms, and probably the header declaring the helpers. Any other caller of DayPicker, TotalBox, ReportButton or FilterEdit would fail to compile, so I should grep for leftovers. I should also check whether NewEdit or NewButton set anything beyond the object name, such as a font or size policy. If they do, the report screens will pick that up, which is intended but worth a visual check. Object names must stay identical, because other code probably looks widgets up by name.

A test should check three things. Each form's controls still carry their object names. Total boxes start at "0.00", are read-only and have a maximum width of 120. Date pickers default to Clock::today() with the calendar popup enabled.